The file list and folder list do not follow their folder. A file or subfolder created, removed or renamed on disk stays unseen until the user changes folder or pattern, and there is no way to refresh by hand. When the lists do refill, they lose the chosen entry and their scroll position. The keyboard is also uneven. Enter on a file that has the focus frame but is not chosen does not open that file. Home, End, Page Up and Page Down can leave the frame on a file without choosing it. Both lists should track disk changes quietly, keep the chosen entry by name and their scroll position, and reread when F5 is pressed. Startup should also stop paying for combo drop-downs that most runs never open.

Today each list reads its folder inside the code that fills it. FileListBox::readNames hands the result of its static list() to the model. DirListBox::fill clears every row, then rebuilds them, calling QDir::entryInfoList itself. LazyContents only decides when that happens: on demand, on show, or on a queued pass while the list is visible. Nothing outside a folder or pattern change ever marks it stale, so disk changes are never noticed. Every refill also throws away the current item, the selection and the scroll bar value.

I want to separate reading from showing. That way a shared contents object, with a FolderWatch it owns, can reread when the folder changes and on F5. Each list gives two things. The first is a source: the folder, plus a reader that captures the folder and pattern by value, so it can run later without touching the widget. The second is a show callback that takes the names and a fresh flag. Fresh means the folder or pattern itself changed, so plain replacement is right. Not fresh means the same folder was reread, so the list keeps what the user had. That is why list() becomes the free function fileNames and the sort comparator becomes listedBefore. The comparator is shared because rowOf finds a kept name with lower_bound, and that only works if it uses the exact order the names were sorted in. A pattern that matches nothing gives an empty folder and an empty reader, probably so nothing gets watched for it. DirListBox gets the same treatment. Its reader returns plain subfolder names via entryList, and fill rebuilds the absolute paths with QDir::absoluteFilePath. The fallback in opened() now calls reread() instead of fill().

For the file list on a non-fresh reread, I skip the work when the names are unchanged, to avoid flicker. Otherwise I remember the chosen name, the framed name and the scroll value, reset the model, and restore what still exists. The frame is restored with NoUpdate so it does not select anything, and the selection is restored by name. If the chosen file is gone, the selection simply ends up empty. The folder list keeps the framed path, compared against kPathRole. Both lists put the scroll value back afterwards.

On the keyboard: the DblClick handler reads the chosen file, but the activated signal can fire on a framed, unchosen row. So Enter and keypad Enter are handled in keyPressEvent. When a handler is set, Enter chooses the current index and raises DblClick exactly once. KeypadModifier is masked out so keypad keys count as plain. After the base handler runs, Home, End, Page Up and Page Down choose wherever the frame landed. This covers Qt moving the frame without choosing when it does not actually move. F5 triggers reread() in both lists.

Separately, ComboBox builds a uniform-size QListView in every constructor, and both type lists are built at every start. I make the view on first call to dropDown(). That needs a mutable pointer and a const_cast, because the accessor is const. I also override showPopup to force the view into existence, so the first real drop-down still uses uniform sizes and does not measure every item.

Tests should pin down the following. A file created, removed or renamed shows up without raising anything. The chosen name stays chosen across a reread, and the scroll position holds. With a refused watch, F5 still rereads. Names that are not valid text list correctly, compared as bytes. Enter on a framed, unchosen file raises DblClick once, with that file chosen. Home on the first row chooses it.